When code in the database has lost its stored source, extraction still writes it out. A procedure or function whose source was cleared gets an ALTER with an empty body. A trigger without source is written with nothing in it. A package body that was left invalid by a later change to its header is copied as if it still worked. The resulting script fails, or builds something that behaves differently from the original.

Extraction should instead report each such object to the user and skip what cannot be copied. The rest of the script must still replay completely, with callers such as views still finding the routines they need.

Non-default collations also need to come through. This covers a character set's default collation and the collation of a parameter that declares its own type.

Today ExtractProcedures writes every function as ALTER FUNCTION, its result, AS and then SourceText(function.source), and does the same for procedures. If RDB$FUNCTION_SOURCE or RDB$PROCEDURE_SOURCE is null, or only whitespace, the script carries an AS with nothing after it, and the whole replay stops there. The package body branch only checks that package.body is non-empty. Nothing looks at RDB$VALID_BODY_FLAG, so a body that the server marked invalid after ALTER PACKAGE is written as a fresh CREATE PACKAGE BODY. That either fails or compiles against a header the original body never matched. ExtractTriggers likewise has no guard for an empty source.

My plan is to record whether the source exists when I read the catalog, not to guess at write time. A small HasSource check covers null or trimmed-empty text, and TRoutine gets a hasSource flag. For packages I add rdb$valid_body_flag to the query. A package has a body if that flag is non-null or there is body source, and the body is valid only when the flag is 1. The flag is null while no body exists and 0 once a header change has left the body behind. An edge case worth noting is that ALTER PACKAGE with an unchanged header probably invalidates the body as well, so a package like that is reported too.

When a routine has no source, I still want the header stub that was written earlier for callers to stay in place. A view selecting from the procedure, or calling the function, must still compile. So I only drop the ALTER, report it through job.Report, and keep writing the COMMENT ON statements and parameter comments. For packages, an invalid body and a body with no source each get their own message, and the copy keeps just the header. A trigger without source cannot be stubbed usefully, so I report it and call job.LeaveOut. I also add LeaveOut to the existing branch for unsupported trigger types, which probably keeps later steps from referring to a trigger that is never created. That needs a check where LeaveOut is consumed.

Two collation gaps belong to the same goal of a faithful copy. In ParameterText, a parameter with its own type and no P_COLLATION currently loses the collation kept on its type. I add type.collation in that case, but never over a domain, where the collation belongs to the domain. Separately, a character set whose RDB$DEFAULT_COLLATE_NAME differs from its collation with id 0 needs ALTER CHARACTER SET … SET DEFAULT COLLATION. I write a new ExtractCharacterSets section for that. It still has to be wired into the section order, ahead of anything that relies on the default collation. The catalog side learns the default collations so that a computed column whose collation is not its character set's default is written without a declared type.

I choose reporting and skipping over inventing a body such as the stub body. A stub passed off as the real code would silently change behaviour, whereas an explicit report tells the user what the copy lacks.

A test should build a database with a procedure, a function and a trigger whose sources are then nulled. It should also have one package whose header changes and one that gets the same header via ALTER PACKAGE, plus a view that uses the routines. The test should check that there is exactly one report per object, naming each one, and that the script replays fully through isql.